The QuadBatch tests cover only a small part of the class. Editing one quad's colour, alpha or transform, merging one batch into another, cloning, bounds, the exact GPU calls of a draw, joining the render state's batch, and compiling trees that hold filters or nested batches are all untested. One existing assertion compares a draw's texture with itself, so it can never fail. I want tests that pin each of these behaviours to its expected result, and that assertion replaced with real checks, so that regressions in batching and drawing get caught.

The current QuadBatch tests check a few areas: how alpha reaches the vertices, image program names, nested compile of alpha, blend modes and matrices, and draw counts per state change. In that last test, `EXPECT_EQ(draws[0].texture, draws[0].texture)` checks nothing. The test has the draws with triangle counts 4, 2, 4, 2 and the last one untextured. What it probably means is that the first draw has a real texture and that the second and third share one. I'll assert `draws[0].texture` is non-zero and `draws[1].texture == draws[2].texture`, and keep the existing inequality between the first two.

For the per-quad API I want one test that sets colour and alpha, both per quad and per vertex, then uses `transformQuad` and `setQuad`, and checks that the neighbouring quads stay untouched. Bounds go through `getQuadBounds`, both with and without a matrix. The part most likely to break without anyone noticing is the dirty flag. So for each mutator I'll draw with `renderCustom` first, assert `syncRequired()` is false, run the change, and assert it is true. I'll keep a name beside each change so a failure says which mutator forgot to mark the batch.

`addQuadBatch` carries several rules at once. The given matrix and alpha apply on top of the source's own alpha. With no matrix, the source's own placement is used. Capacity grows to exactly what is needed. Texture state and blend mode are taken only when the target is empty; otherwise the target keeps the first batch's state, even when a blend mode is passed in. `clone` should copy only the quads in use, with capacity equal to `numQuads` and indices to match, keep the texture, smoothing, blend mode, alpha and tint, and mark itself for sync. It must also own its storage, so changing the copy leaves the original alone. For bounds, the edge case is spare capacity. Unused vertices probably sit at the origin, so a batch whose quads start at (20, 30) exposes any bug that lets them count.

For the exact draw sequence I'll use the context's call log. Object names carry allocation numbers that depend on test order, so a small helper strips the digits from names like prog, vb, ib and tex with a regex. I still need to confirm that `callLog`, `clearCallLog` and `setCallLogEnabled` behave as I expect. The sequence to pin covers the blend factors, the program, the alpha vector and the transposed matrix, the streams, the texture and the draw. It also covers the unbinding afterwards in reverse order, so that a later program never finds a stale stream. Straight alpha should give the vector [1, 1, 1, a], premultiplied alpha [a, a, a, a], and an explicit blend mode should override the batch's own.

`render` has two paths. A batchable child should merge into one draw of 10 triangles with a single draw count. A non-batchable child should flush what came before it, then draw alone with 6 triangles using the state's blend mode and the product of its alpha and the parent's, giving 0.4, then let the last quad follow.

For compile with filters I need a small `FragmentFilter` subclass whose `compile` returns one blue quad, so the test needs an include for FragmentFilter. The cases are "above", "below" and "replace", which order or substitute the picture, placed with the filtered object's matrix. The filter should be compiled once, and the root's own filter should be ignored. A QuadBatch inside the tree acts as a leaf: its quads join the current batch, or start a new batch when the blend mode differs.